The register dialog tests (specialties and situations) do not handle input the way a person does. Buttons are pressed by calling them directly or by sending a click straight to the button widget. Row drags go straight to the grid's row header, and Escape is sent to the dialog itself, not to whatever has the keyboard focus. So a test can pass even when a real click would land on some other widget, or a real key would go somewhere else. Each click, drag and key in these tests should go where the user's mouse and keyboard actually go.

At present every interaction in these tests skips the window. `dragRow` works out points in the vertical header's coordinates and sends press, two moves and release to that `handle` widget. The save and leave buttons are used in two ways: `w->Button1->click()`, which only emits the signal, and `QTest::mouseClick(w->Button1, ...)`, which puts a mouse event on the button itself. Escape is sent to the dialog with `QTest::keyClick(w, ...)`. None of these paths goes through hit-testing on the top-level window or through focus handling. So the tests show that the slots work, but not that the dialog, as laid out, responds to a real user.

The mouse helpers in the test support header give what I need. `test::click` presses a widget's button through its window. `test::windowPoint` maps a widget-local point onto the window and returns that window. I want all the register tests to use these, so the buttons and the drag behave the same way.

For the drag, I keep the `at` lambda as it is. It still gives header-relative points at quarters of a row section, taking quarter 2 of the source row and quarter 1 or 3 of the target. I name the nudge point, 6 pixels up or down from the start, instead of building it inline, because it has to be mapped as well. All three points then go through `test::windowPoint`. I keep the window returned by the first call and send the press, both moves and the release to that window. That means the points can no longer be const. The nudge still matters, because it is what probably starts the header's section move before the jump to the drop point. If any mapped point fell outside the window, the drag would fail where a user's would also fail. That is the point of the change.

For the buttons, every `click()` and every `QTest::mouseClick` on `Button1` and `Button2` becomes `test::click`. This covers the save-and-move test, the used-specialty test, leaving without saving, situations by code, the missing file, and the unread file that must not be overwritten. For Escape, the key goes to `QApplication::focusWidget()`. A person's Escape reaches the focused child first and only then the dialog's reject handling. One risk is that `focusWidget()` could be null if the dialog never became active, because the offscreen platform activates windows differently from a window manager. I need to check that the modal dialogs do get focus there. If they don't, the test fails instead of passing for the wrong reason. The file now needs `QApplication` and the mouse support header.

I chose routing through the window over keeping widget-level events with some manual checks. The window route is the only one that checks what is really under the cursor and what has focus, and the other test files are moving the same way. A bare `click()` stays available for code that wants the slot alone, but the tests should not use it.

The existing assertions should pin the behaviour down without change. After the drag, `visualIndex(from)` must equal `to`, and the dragged row must get the right code in the saved file. Clicking save on a used specialty must leave the dialog open, and leave must close it. Escape and the leave button must both close the situations dialog without writing. An unread file must keep the dialog open after a real click on save.